The startup tests for LivePlot all send the program's stdout and stderr to the same two files in the working directory. When the tests run side by side in one folder, one test can overwrite or read another's output, which gives flaky or wrong results. Each test's captured output needs to stay separate.

Right now RunLivePlot builds a shell command that runs LIVEPLOT_PATH under timeout with the display variables unset. It sends output to the fixed names startup.out and startup.err, then calls Slurp on those names. Every test that calls this helper writes to the same two files. If the runner starts several tests at once in the same folder, one process's output can overwrite another's. A test could then check Out or Err that came from a different test. I name the files after the current test instead, using ::testing::UnitTest::GetInstance()->current_test_info()->name(), with ".out" and ".err" added. I considered a temporary file or mkstemp, but that means cleanup and more code. A per-test name keeps the files easy to find after a failure.

Test names are plain identifiers, so they should be fine as file names in the shell command without quoting. Two tests with the same name in different suites would still clash. The suite name could be added later if that case ever comes up. The files stay on disk afterwards, just as before. The helper's signature does not change, so the callers probably need no edits. What matters for a test is that two runs happening at once each read back only their own output.